When the print spooler is slow, the window stays blank or fails to appear until the spooler finally lists its printers. The operator should get the window right away, with the saved printer already chosen. The list should fill in when the spooler answers, without the choice jumping. On start, Return should print straight away, and Shift+Tab should reach the printer list. Today, a saved choice in the other combo boxes (font, level, encoding, paper cut, dot-matrix mode) that is not among the entries offered is silently lost when the settings are saved. Such saved choices should be kept.

Today `initialise` fills the printer combo box with `fillPrinterList`, passing the saved printer and `QPrinterInfo::availablePrinterNames()`. That call runs on the GUI thread before the window shows. It asks the spooler synchronously, so a slow or hung spooler stalls the whole start. There is already a `PrinterStateWatch` that asks the spooler on a thread of its own, one question at a time, for the chosen printer's state. It is the natural place to also ask which printers exist. The window then never blocks on the spooler for the list either.

So I drop `QPrinterInfo` here. At first `fillPrinterList` lists only the saved printer. The watch gains a `printersListed` signal that I connect to a function that updates the combo box from the spooler's names. That function must keep the current choice and mark a missing saved printer rather than replace it. The tests can pin down exactly that, with entries read as the operator sees them and " (não encontrada)" on a missing one.

On the watch side, each query lists the printers first. It asks the state only when a name is chosen and the list was answered, since a spooler that did not answer the list would not answer that either. The early return for an empty printer name has to go, so the list comes even with no printer chosen. `collect` emits the list last, because updating the combo can fire `currentIndexChanged` and re-ask about the same printer.

A purely asynchronous list would make a fast spooler look worse: the window would flash with one entry and then fill in. So after the first `watch` I call a new `awaitAnswer` with a bound. I give it 2000 ms as a named constant in this file. A spooler that answers within that time has the list and the state shown with the window. A slower one fills them in a moment later. The wait is a polling loop on the GUI thread, but it is capped, and it only happens before the window is visible.

For the keyboard, I put the focus on IMPRIMIR at the end of `initialise` so Return prints at once. I also set the tab order so that `impressoras` comes just before `imprimir`, which lets Shift+Tab from the button land on the printer list. The comment notes that a mouse click does not take the focus from the button. That depends on the widget's focus policy, which I still need to check in the form.

The other combo boxes lose a saved value quietly. `setCurrentText` on a non-editable combo only selects a matching entry, and `saveSettings` writes back `currentText()`. A value that is not offered, say a font other than the four the combo lists, is therefore overwritten on the next save. I route matricial, fonte, nivel, cortarPapel and codificacao through a `listSettings` helper that restores the value and, probably, keeps the saved text when no entry matches. `saveSettings` then appends those values through the same helper instead of reading each combo itself.

Tests should cover four things. The list follows successive spooler answers without moving the choice. A saved printer that is absent stays chosen and is marked. The focus is on IMPRIMIR after `initialise`. A saved combo value that is not among the entries survives a save.